When a movie's user data is written again after the moov has been appended at the end of the file, the moov should stay as small as it needs to be. Today the file keeps its old size even when the record shrinks. Interrupted writes also leave moov and free copies at the end of the file, so a write that is killed again and again makes the file grow without limit.

Right now Write measures the old moov's slot as the moov plus the free or skip atoms that follow it. If the new moov fits in that slot, it is written there and a free atom fills what is left. So once the moov sits at the end of the file, a smaller record still leaves the file at its old size, and a slightly larger one is padded into the same length. Truncation happens only for a torn copy. Moov and free atoms left behind the real moov by earlier interrupted writes are reclaimed only when they are free atoms that directly follow it.

My plan is to cut those trailing leftovers off first, as their own write step, so the crash-injection tests can fail it. Then the slot also takes in free atoms before the moov. When the slot ends the file, it can grow or shrink to the exact size instead of falling back to an append. The test should pin the size as size - 400 + recordSize for records of 100 and 104, and check that the media bytes stay unchanged.